The raw TCP block (and the TCP link block) can stall the simulation. A client that connects, or a server or client that sends to a slow peer, blocks the step while it waits. Sends and connects should never hold up a step. When the server cannot listen on its port, the settings dialog should say so.

Right now ConnectClient calls Connection->Connect(timeoutMs) and blocks for up to that timeout. ClientStep sends with Write(..., 1000), and SendToPeers uses Write with a 100 ms wait for each peer. A dead or slow peer can therefore freeze the simulation step for seconds. I could shorten the timeouts, but any wait on the step thread is still a stall. So I want the connection to connect in the background (BeginConnect, polled through Connecting()) and to send through a per-peer queue that never waits. A peer whose queue is full gets dropped, not waited on. ConnectClient now only starts a connect unless one is up or in progress, and it returns whether the connection is up. I clear Input and reset Reception before the connect begins, not after it succeeds. The reconnect in ClientStep must be skipped while a connect is still pending.

For the listen failure, I add a StatusText override on the block that reports the server's ListenError. I'll mirror this in TTCP. Tests should pin down that a step never blocks on an unreachable host. They should also check that a step does not block on a peer that doesn't read, that a pending connect is not restarted, and that the dialog shows the listen error only while the block is running.